The popup menu test for a press that starts in a menu and is released on a submenu row doesn't model how that press really arrives. In use, a combo menu hands its press to the popup, which then holds the capture. The test instead sends an ordinary press at the row. It also registers for an "InnerCommand" notification and builds a recorder that nothing ever checks. The test should start from the press as the popup receives it, and that unused setup should go. Lines in this file and related sources that run past the project's column limit should be rewrapped.

Today APressInAMenuIsReleasedOnARowOfItsSubmenu opens the context menu and opens submenu 3. It takes the centre of row 4 as the start point, sets the cursor there and calls Press(1, …) at that root-window point. It then moves the pointer, expects the submenu to hold the capture, releases on the submenu's first row, and checks that the chain closed. The press goes through the fixture's generic path, so whatever hit-testing and condition handling that path does decides who first owns the button. That is not the case the test is named for. In use, a combo menu takes the press itself, records m_PressPoint relative to the popup's rect in OnConditionsChanged, and hands the press over. When the popup gets it, it already holds the capture.

So I want the test to begin where the popup begins. I will set bit 0 in m_Services.m_Buttons so the fake services report the left button as down. Then I call popup->BeginMouseCapture(1, x, y) directly, with the start point made local by subtracting the popup's GetPositionInRootWindow origin. I assert that the call returns S_OK, so a refused capture fails right there and does not show up later as a confusing submenu expectation. Calling the capture entry point directly is better than steering a real combo menu into the press. The combo path has its own test coverage, and here the thing under test is what the popup does with a capture it already holds.

The end point is the centre of submenu row 0. I will read it after the capture is in place, just before the pointer moves, so it reflects the submenu's layout at the moment the drag starts. The two moves stay as they are: a small step of three pixels down within the start row, then the jump onto the submenu row. The expectation that submenu->HasCapture() stays too, because the point of the test is that the submenu takes the press over from its parent.

The m_Heard->RegisterNotification call for L"InnerCommand" and the local Recorder named owner are never asserted on. They add setup that suggests the test checks a command delivery when it does not. I will remove both. What stays is the release on the submenu row, Idle(), and the check that FindChild(W(L"contextMenu")) on the owner comes back empty. That is the outcome the name promises: the chosen item closes the whole chain. If delivery of the command to the owner needs checking, it belongs in its own test with a real assertion. Leaving a dead recorder here does not cover it.

Edge cases: the local coordinates are cast to int32_t from the difference between a long point and a double origin. Row centres are whole-pixel positions inside the popup, so truncation should not move the point off the row. The |= on m_Buttons keeps any bits a previous step may have set, and Release should clear the bit again. That is probably worth confirming in the fixture.

The rest of the work is rewrapping to the column limit. In this file that covers RowCenter's GetItemControl line, the SetStringTable call and one EXPECT_EQ message. Elsewhere it covers LPopupMenu's SetFocus condition, MeasureRowWidth, AddItemControl and ActivateItem, along with LMainMenu::InsertMenuAt, the m_PressPoint assignment in LComboMenu, the MenuRow fake and the MenuBars skin body. None of those change behaviour.